When several writers are attached, a front end cannot find out which ones are there or reliably open a particular one. When a writer is already held by another program, or by another session of this one, the reset reports "writer not found". That misleads the operator, who sees a connected writer and is told it is missing. What is wanted:

- A way to list the attached writers, both USB and virtual, with their kind, name, serial number, description and whether this library drives them.
- The ability to open one by name.
- A distinct "writer in use" failure that carries its own operator text in both languages.

Today `EnterReset` opens the link if it is not open. If opening fails, it always returns `QelERR_NO_WRITER` (32), because the link-opening call only answers yes or no. `ReportEntryFailure` then looks up the text in the writer error table. So "the writer is busy elsewhere" and "there is no writer" cannot be told apart. The virtual writer also serves one client at a time, and a second client is now refused at once by closing its connection. That makes "held by someone else" a real and common outcome, not a corner case.

I want the link-opening routine to return a result code instead of a bool, and `EnterReset` to pass that code through. I'll add `QelERR_WRITER_IN_USE` as 141, right after `QelERR_BAD_LENGTH` among the library's own result codes, and document it as held by another program or another session of this one. This code never comes from a writer, so its text should not go into the writer error table. Instead I'll keep a small table of library results and a `ResultText` lookup that checks that table first and then falls back to `WriterErrorText`. `ReportEntryFailure` switches to it, so every existing code still gets the text it has now. The operator text tells them to close the other program or choose another writer, which only makes sense if a choice exists.

That is the second half: an enumeration call in the public header. I'll use the usual caller-buffer shape. The caller passes an array and a capacity, and the call fills at most `capacity` entries. It returns the total count, which may exceed the capacity, so a front end can ask once with zero and then again with room. A null array has to be accepted when the capacity is zero. Each entry is a fixed-layout struct:
- a kind (USB or virtual)
- a driven flag, set when the description is this variant's
- a name in exactly the form the open call accepts: the virtual name, or the USB serial, which is empty when a device has none
- the serial
- the description

The text fields are zero-terminated and cut to fit. Fixed arrays keep the struct usable across the shared-library boundary without ownership questions.

The ordering should be stable: USB writers first, then virtual writers in name order. A daemon that died leaves its socket file behind. Listing that as a writer would produce a choice that always fails, so the enumeration must skip a socket that refuses connections. I need to be careful that this probe does not itself occupy the one-client slot of a live daemon for long. It should probably connect and close immediately. A socket that accepts and then drops the connection because it is busy is still a writer and must stay listed.

Separately, I'll let the formatter realign the comment columns of the constant blocks. This changes no values.

Tests should go through the public header only.
- Two virtual writers with different serials are opened by two sessions at once, one by virtual name and one by serial number. Each reports its own serial, and each runs an EPV to completion concurrently.
- An unknown name gives `QelERR_NO_WRITER`.
- A writer already held by a live session gives `QelERR_WRITER_IN_USE` with its text, not 32.
- A writer of the other variant is marked as not driven.
- The count exceeds a small capacity without writing past it.
- A stale socket is absent from the list.